Several constructor declarations and definitions in the wizard sources run past the project's line-length limit. Examples are the folder page and the detect sheet, along with their headers and sibling pages. These long signatures and initializer lists are hard to read and make diffs noisy. They should be rewrapped to fit the column limit, with no change in behaviour or interfaces.

In this file, the CVWMDfolder constructor puts all four parameters on one line, and that line is longer than the rest of the code. CVWMDetect spreads its member initializers over several lines, but its parameter list still breaks in the wrong place. The matching declarations in the headers have the same overlong lines. The same problem shows up in CVWMEmbed, CImagePropSheet, OutFolderPage, SheetWizardRunner and a few string and array literals. I will break the parameter lists at the column limit and align continuations under the opening parenthesis. For CVWMDetect, the initializer list now fits on a single line after the colon, so I will put it there. That matches how the formatter treats short initializer lists. SheetWizardRunner's initializers do not fit on one line, so each one goes on its own line.

I will not change any parameter order, default value, or member initialization order. The only place to take care is the long Japanese string constant. It has to be split as two adjacent literals so the text stays byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.